Our interface text comes from two places that overlap. Captions that the language text table overwrites (buttons, group titles, labels, plot titles) are also marked for Qt translation, so translators see strings that never reach the screen. Meanwhile the config dialog's two refusal messages, for a port name that is too long and an unusable step size, are looked up in the text table under indices that probably have no entries there. Each string should have one source: table-driven captions come only from the table, and the refusal messages come only from Qt translation.

At the moment TForm_Config builds every caption with tr(): the window title, the BaudRate and CommPort labels, the Comm group, the Ok and Cancel buttons, the step-group titles and the Key--Arrow, Key--Page and Mouse--wheel labels. LoadCaptions then replaces at least Ok and Cancel through texts.text(71, …) and texts.text(72, …), passing the current text as the fallback. The two refusal texts go the other way. The constructor builds them with tr() and stores them in m_stepSizeRefusal and m_portNameRefusal. LoadCaptions then tries to replace them from table indices 164 and 165, held in kStepSizeRefusalText and kPortNameRefusalText. refuseLongPortName and refuseUnusableStepSize format whatever ended up in those members.

The root problem is that two translation systems both claim the same strings. If a caption is overwritten by the text table, a tr() on its default only puts a dead entry in the Qt catalogue. Worse, a Qt translation could briefly show before LoadCaptions runs, or stay if the table lacks the index, and then disagree with the table's language. For the refusals, the table lookup depends on indices that the language files probably don't define. That leaves a hidden override path nobody maintains. So the fix is to make table-driven captions plain English defaults with QStringLiteral, and let the refusal messages belong to Qt translation alone. I would drop the two constants, the two members, and their lines in LoadCaptions.

I could keep the members and just stop the table lookup. Calling tr() at the point of refusal is simpler, though. The stored copy no longer earns anything, since it existed only so the table could replace it. Building the text at use time also picks up whatever translator is installed at that moment. The members are declared in the header, so I need to remove them there too. The same cleanup should go through the other forms: TForm_Main's toolbar, status panels and plot titles, ChannelPage's group titles, labels and hint, and TFormVAWindow's titles, check boxes and marker buttons. Wherever a string is fed to texts.text() or is probably captioned from the table later, it becomes QStringLiteral. Whether each ChannelPage and TFormVAWindow string really is table-driven still needs a look before I touch it.

Edge cases. texts.text(index, fallback) returns the fallback when the table has no entry, so a missing index now shows the English literal rather than a Qt translation. That is the intended single source. The step-size message places group.box->title() and group.labels[i]->text() into %1 and %2. Those come from the text table, so a translated sentence may hold table-language words. That is acceptable, and a short comment saying what %1 and %2 are helps whoever translates it. The port-name message keeps its three arguments: the name, its length, and TCommConfig::kPortNameSize.

I should also check the removed indices. Nothing else in the project should read 164 or 165 expecting these messages, and any language file that does define them will simply be ignored from now on.

A test should pin down three things. First, a port name longer than TCommConfig::kPortNameSize gives the refusal text with the name, its character count and the limit filled in, and focus moves to the port field. Second, a step entry whose value isUsableStepSize rejects gives the step-size message naming the group title and entry label, and focus moves to that entry. Third, with a TextTable lacking entries 71 and 72, the buttons keep their English defaults, and a table that has them replaces them. The refusal text no longer changes whatever the table holds.